When a chunk pool reaches its byte bound, anyone asking it for a buffer blocks until another buffer is released or its context ends. In a shared broadcast this lets one slow reader, sitting on queued chunks, stall the producer and so every other client and the fill. We want a take at the bound never to wait. It should free room by cutting off the readers that hold the most memory among those that may be cut, and only as many as needed. If none may be cut, it should go past the bound.

Today `WaitChunkBuf` is the pool's only way to get a buffer under the bound. At the limit it parks the caller in a queue of waiters served in arrival order. A release hands its room to the first waiter. A waiter whose context is cancelled leaves with `ErrCanceled` and lets the next one move up. A buffer larger than the whole bound is handed out once nothing else is live. The two tests for this drive those waits from background threads through `testing::BlockingCall`, and the first checks `waiting` in the stats.

That is the cause of the trouble. The memory at the bound is mostly chunks sitting in readers' queues. Waiting for it to drain means waiting on the slowest reader, so the producer, every other listener and the fill all move at that reader's pace. The other work in this area goes the opposite way: the fastest client paces a shared fetch, and one that falls a window behind is cut off. The pool has to follow that rule too. When it is out of room, it should take memory back from the readers holding it instead of blocking.

So the pool needs to know who holds its chunks. I'll give it a small holder interface. `LargestCuttable` reports the bytes held by the largest reader that may be cut. `CutOffLargest` cuts that reader, releases its chunks, and returns false when there is nothing to cut. Holders register with `Register`, and the returned `HolderRegistration` unregisters when it is destroyed. `TakeChunkBuf` then checks the bound. While it is at or past the bound and a holder can cut someone, it cuts the largest and checks again. If no one can be cut, it hands the buffer out anyway, past the bound. I could keep waiting as a fallback, but that brings back the very stall this removes, so a take never blocks. Readers that may not be cut, probably the one whose request a fetch serves alone, keep their chunks whatever they hold.

There are edge cases to settle. Cutting stops as soon as there is room, so in a case with readers holding 2, 3 and 3 chunks, only the two 3s go as the takes pile up, and the 2 stays. A holder may be gone while its registration lives on. The pool should keep only a weak reference and skip a holder it can't lock, not touch a dead object. Once that holder's chunks are freed, a later take larger than the remaining room simply goes past the bound. The queue side needs care as well. A reader may still be taking from a queue the producer is releasing, so chunks taken after the cut began must be dropped and not handed out with a gap before them. The broadcaster has to implement the holder interface, size its windows against the pool's limit, and mark queues as cut. That code still needs a careful look.

The waiting tests go, and so does the `BlockingCall` include and the chrono literals that only they used. In their place I'll write a table test on a pool of eight chunks, with a fake holder that keeps per-reader buffers and a cuttable flag. It covers a take with room left, where no one is cut. It covers the largest reader going first among three. It covers cutting only as many readers as make room. It covers readers that may not be cut staying put while a smaller cuttable one goes. And it covers a take past the bound when nothing may be cut. Each case checks which readers were cut and the final `live_chunks`.

A second test registers a holder inside a scope that ends right away. It then registers another, lets it hold one buffer, and drops the holder while its registration lives on. It checks that a take sees one live chunk, that a full-size take over the one-chunk bound still succeeds with two live chunks, and that the registration can then be reset.